TactileGestureCue quietly falls back to the process-wide UI-thread scheduler when no scheduler is passed. That hides which clock its timers run on and lets a test or owner forget to supply one. Every cue should take its scheduler explicitly from its owner, in line with the other timed widgets.

Today the TactileGestureCue constructor takes a trailing Scheduler pointer that defaults to null, and resolves it to Scheduler::system() in the initializer. Navigator, SnackBarHost, AudioService and VayloApp are all moving to a required Scheduler reference. The cue should follow the same rule: the owner decides where timers run, and no hidden global is consulted. I make the scheduler a required reference and place it before the optional controller, so only the controller keeps its null default. Keeping a pointer that is checked for null would preserve the very fallback I want gone. The member then binds straight to the reference. The header comment on threading and the constructor comment need to say the timers run on the owner's scheduler.

Every caller that builds a cue has to change. Callers that passed a controller positionally now pass a scheduler first, then the controller. Production owners should probably forward their own scheduler rather than call Scheduler::system() themselves, and each of those call sites still needs a look. Tests should construct the cue with a fake scheduler. They should check that the cue's timers advance only when that scheduler does, and that the timers stop firing once the cue is destroyed.